During a firmware download the tool sits silently through several long waits: the NIC reset, the fixed pause while the card restarts, the probe for the restarted card, and the settle time after settings are written back. On the command line nothing moves for up to half a minute, so users can't tell whether the tool is working or has hung. Each of these waits should be reported under its open progress window, with its length and whether it always runs its full time or can end early when the card answers, so each face can show that work is going on.

Right now DownloadWorkflow::Run opens a progress window for each phase and then just blocks. ThreeAttempts runs ResetNic under GettingInformation. WaitPumping(services_, kRestartSeconds) runs under DownloadComplete. ProbeRestartedCard runs under RestartWait. WaitPumping(services_, kSettleSeconds) runs under Restoring. None of this tells the dialog host anything, so the host has nothing to draw progress from. The fix is to give the dialog host a reporting hook, ReportWait(id, seconds, WaitLength), with a default that does nothing. Then the Qt face and recording hosts keep working, and the terminal face can draw an updating line or a JSON event.

I call this hook just before each wait starts, so the time it covers lines up with the real blocking call. Fixed sleeps get WaitLength::Exactly. The reset and the probe get AtMost with kResetLimitSeconds and kRestartProbeSeconds, because an answer from the card ends them early. I considered moving the reporting into WaitPumping itself. That would miss the probe and reset waits, which aren't simple sleeps, and WaitPumping has no idea which window is open. So reporting stays explicit in the workflow.

The hostnet restart loop's waiting period should be derived from kRestartProbeSeconds, and that loop should report under PowerCycleWait, so both places agree on one number. That's why the workflow now pulls in CardRoutes and ResetNic headers for these constants. The report is only a report: the waits themselves must not change.

A test needs to check that every long wait is announced under its open window, with the right id, seconds and length, at the second it begins. It should also check that nothing is announced after that window has been destroyed.